The slot header layout (display level, battle phase, the two location text fields, the historical percent) is defined twice: once in the save-file code and again in the slot summary reader, which hard-codes its own offsets, widths and string trimming. The two can drift apart. Both readers should share one definition so they always agree on the layout.

Right now the save-file source keeps a private anonymous namespace of slot header offsets: display level at 1, battle phase at 2, location texts at 5/22 and 27/23, historical percent at 86. It also carries kCurrentTurnOffset, which is a battle-header field, and it implements PeekBattleTurn, which reads the battle file. The summary reader repeats the text offsets, reads header[1] and header[2] directly, and has its own FieldText helper. I'm moving the slot constants into a shared slot_header layout header that both files include. The summary reader then uses head_bytes::Read and head_bytes::Text on a head_bytes::Bytes buffer. I'm not copying the constants a second time, because duplicating them is the very problem.

kCurrentTurnOffset belongs with the battle layout. So PeekBattleTurn moves into the battle-header source, which already defines kCurrentTurnOffset and now includes FileRead and HeadBytes. Nothing should still refer to the deleted local names, and I still need to check that any remaining users of kHistoricalPercentOffset get it from the new header. A test should confirm that ReadSlotSummary produces the same level, phase, trimmed location strings and battle turn as before. That includes text that fills its whole width with no NUL terminator.